Today Quorvane accepts an empty new password, and it accepts one of any length. That leaves the console open to anybody, or stores something that cannot be handled later. Both the first-start prompt and the change-password dialog should refuse such a password with a clear message. The user should then be asked again at once, and the refusal should not count as one of the three tries.

Separately, when the stored "Mode" value cannot be read as text, the user gets a generic error. Instead they should get a message that names the policy file and explains how to recover.

`ReadStoredPassword` passes whatever `ReadStringWhole(kModeValue)` throws straight up. In `CheckConsolePassword` that lands in the generic `std::exception` handler, which calls `HandleException`. The user learns nothing about the damaged file or what to do about it. I'll catch `ERegistryException` there and rethrow an `EDamagedPassword`. Its text names `PolicyFileName` and offers two ways out: restore the file from a backup, or move it away so Quorvane starts with no users. The caller then catches `EDamagedPassword` before the generic handler, shows the message plus a closing note, and returns false. It must not fall through to setting a new password, because that would let anybody in.

For validation I'll put one helper, `NewPasswordProblem`, next to the read and write functions so both dialogs share it. It returns an empty string when the password is fine. Otherwise it returns the message: one for an empty password, and one giving `kMaxPasswordLength` and the actual length. It counts with `size()`, so the length is in bytes.

In both loops the attempt counter has to move out of the `for` header and be incremented only on a mismatch or a wrong old password. A refusal then costs no try. The test for an empty password entered twice no longer holds and goes away. New tests should pin down four cases: an empty password is refused and followed by a real one; 256 characters are refused and 255 are stored; refusals spread across the attempts leave all three tries available; and Cancel after a refusal stops the flow.